The test of which failures are reported and which are only logged currently covers the size limit with a gzip answer that inflates endlessly. The HTTP client now refuses a body in an encoding it did not ask for as soon as the headers arrive, so that row no longer reaches the size limit. Cover both states separately: an endless plain chunked answer that is cut at its size limit, and a gzip answer refused as undecodable. Each must be logged once with its cause and not reported, and the test must not flake on a slow machine.

The error-log decisions table builds one `EndlessAnswerServer` with gzipChunked framing. It expects the lookup failure to read "answer from … cut at its size limit of … bytes". The client has stopped reading unrequested gzip to the limit; it fails early with an undecodable error, "a body encoded as gzip, which was not asked for". So the existing row now describes the wrong cause, and the size-limit state has lost its coverage.

I am splitting the row in two. The size limit gets a plain chunked endless server, so a large body really arrives and is cut at `HttpRequest().maxBodyBytes`. A separate gzipChunked server backs a new row, which expects "not reported (an answer that cannot be decoded)" with the URL and the encoding message. I could have dropped the size-limit case and kept only the gzip one. But both are distinct states in the decision table, and each needs to show that it is logged once with its own cause.

Both servers are made before the table and wait for their request while the earlier rows run. On a busy machine that could outlast their default wait, so I give them an `EndlessAnswerBounds` with a 60-second time. The remote-config test, which makes the same kind of server early, needs the same rename and bound. The HTTP client test's old gzip row moves into its own test. That test asserts the undecodable kind and message, and checks that the server ended having sent fewer bytes than the limit.